The benchmark has nothing that measures what `tavrin-cli --trace FILE` costs. The trace writes a line for every frame in and out, so on a fast link it may slow the transfer, and nobody can currently tell by how much. I want the bench to run the same CLI write against a controller that answers at once, with and without `--trace`, and report throughput, the slowdown and the trace size. It should pass only if tracing costs at most 5%, so that turning on a trace to diagnose a bench problem does not change the behaviour being diagnosed.

Right now `PartCli` does everything inline. It starts a controller and writes a firmware file. It builds an argv of the sibling `tavrin-cli` binary (found through `/proc/self/exe`) with `write`, the path, and `--timeout 30`, then spawns it and waits. It dies if the exit status is not a clean zero, or if the controller's `imagesOk` counter did not go up by exactly one. Before those checks, it measures wall time. There is no way to pass other arguments, so a second part that needs `--trace` would have to copy the whole spawn-and-check sequence.

My plan is to move the spawn, the wait and both checks into one helper. It takes the controller, the image path and a list of extra arguments, appends them after the fixed ones, and returns the wall time. `PartCli` then calls it with no extras. It keeps reading the wire from the same starting point, so its rows should come out as before. Copying the argv and waitpid code into a second place would let the two copies drift, and the exit-status and image-count checks are exactly what each run needs to be trustworthy.

The new part uses the instant controller with `false` rather than the `true` that `PartCli` uses. Judging by the comment that `PartCli` is "the same paced write", the flag probably turns pacing on, so leaving it off lets the link run as fast as the programmer can. That is where a per-frame trace line costs the most. The image has 2000 frames with `--quick`, 10000 otherwise. Each run passes `--yes`, probably to skip a confirmation, and the traced run adds `--trace` with a file under `g_work`. The plain and traced writes alternate inside each of 2 or 5 rounds, so machine drift affects both sides alike. Each rate is chunks over seconds, taken from the wire since that run began via `ReadWire`, not from process wall time, so the process start and the port scan do not hide the difference. I compare medians, report the slowdown as a percentage of the plain rate, and show the trace file size in MB. The verdict is `slower <= 5.0`.

Edge cases: the wire offset has to be taken fresh before every run, or each run's figures would include the runs before it. A failed write already ends the bench through the shared checks, so a bad rate never reaches the median. A negative slowdown from noise passes, which is fine.

The measurement alone is not enough, though. The trace writer currently formats every line with `Format`, including one call per shown byte, and writes each line on its own. On a fast link that probably makes the writer the busiest thread, either dropping events or slowing the run. So in the trace code I will append each record into a buffer, render the hex bytes with a lookup table instead of printf, and write the buffer once per batch. The "events lost" notice is kept. The part also needs an entry in `kParts` under the name `trace`, and the `--help` usage line has to list it.

What this bench should pin down is that the traced write still succeeds with exactly one accepted image per run, and that its median chunk rate stays within 5% of the untraced one. The trace's content is the trace writer's own concern, but the reported file size should at least be nonzero, which shows the trace was actually written.